The main sequence window today exposes every control and menu item — buttons, the play list, the pattern library, the delay slider, the format menu entries — as public members, so any code in the program can reach into it and change its widgets directly. That makes it hard to know which other windows depend on which controls, and it invites coupling that nobody intended. The window's controls should become private to it, with only the pieces other windows truly need passed to them deliberately. The existing playback, kit library and sound tests must keep driving the same controls as before.

Right now TSequence is a QMainWindow whose widgets and actions sit directly on the class as public pointers: BitBtn3, BitBtn4, BitBtn11, BitBtn12, ComboBox1, Delay, Label6, endless, Play2, Stop2, PlayInstrument1, SoundLibrary1, set3, set4, SongList, MusicLib and many more. The tests press these through window->BitBtn3 and similar, and probably other windows in the program do the same. Nothing marks which controls form a real interface and which are internal detail.

I want to collect all of them into one plain struct, TSequenceControls, that names them as the window's design does, with a short comment where the name says nothing (BitBtn12 is "Play List", Noend is "Loop", and so on). TSequence then holds this struct privately. Other windows get only what they act on through the program's window wiring, and tests get the rest through a separate test access header. I prefer this to adding a getter per control, which would leave the surface as wide as it is now, and to making the tests friends one by one, which would scatter friend declarations across the class. A single accessor, controlsOf, declared in a header only tests include, keeps the production interface narrow while letting tests still click real widgets.

The non-widget state stays where it is. The tests still read window->DXTimer2, window->PlayState, window->StepInterval, window->Grid, window->MainPlay, window->DXWaveList1 and call window->BitBtn3Click(), BitBtn4Click() and BitBtn11Click() directly, so only the Qt controls and actions move. I should not widen the change to the timers or the handler methods now; that is a separate question.

In this playback and kit test file, start() builds the window and then, before FormCreate, takes a pointer ui to its controls. Taking it right after construction is fine because it points into the window's own storage, which lives as long as the unique_ptr. That pointer is a raw TSequenceControls* initialised to nullptr, so any use before start() dereferences a null pointer. KitLibraryTest appears to share this fixture or the same pattern; its uses of SoundLibrary1 and ComboBox1 must go through ui too, and I need to check that its setup also sets ui. Every window->Control access becomes ui->Control, including inside playButtonsEnabled. The same rewrite applies to the song playback tests (SongList, Stop1, BitBtn12) and the sound tests (ComboBox1, BitBtn11, set3, set4, Label6, MusicLib), each adding the include and the ui member. The window header also picks up pattern_file.h and scope_exit.h, which I need to confirm the moved code needs.

Anything else in the program that touches these members by name, such as the sample windows or the song windows, will stop compiling once the struct becomes private, and each such place has to receive its controls through the window wiring instead. I still have to go through those call sites.

The tests themselves should not change what they check: the same clicks, the same expected sample calls, "120" still shown in Label6 after the slider moves, buttons disabled while a pattern plays and enabled after. If they still pass through ui, that shows the move lost none of the controls they drive, and that the widgets the tests reach are the ones the window actually uses.